The file-local helpers in the hashed pairing code for names and contents use the same leading-capital naming as the public entry points. They are PairClassesSelf, PairClassesAgainstBase, NameKeys, AlwaysEqual, SameBytes and EntriesOf. Because of that, a reader cannot tell from a call site whether a function is part of the exported pairing interface or a private detail inside the anonymous namespace. The project is moving to a convention where internal helpers start with a lowercase letter and public functions keep their capitalised names. This file should follow it. Behaviour must not change at all.

In this file, everything inside the anonymous namespace is an implementation detail. That covers the templates that walk key classes over one list or against a base, the key builder for names, the two confirm predicates, and the helper that collects raw entry pointers from a ScanList. Yet these helpers are named exactly like the public functions PairNamesSelfHashed, PairNamesAgainstBaseHashed, PairContentsSelfHashed and PairContentsAgainstBaseHashed in namespace vl. A call such as PairClassesSelf(...) inside PairContentsSelfHashed looks like a call into another public API, which it is not.

The neighbouring code is being brought to one rule: helpers with internal linkage get a lowercase first letter, and exported functions keep an uppercase one. The same renaming is under way in the database-building code (cancelledAfterEvents, lockDatabase, mayReplace and others) and in the indexed image pairing (toneCodesOnly, sortByPosition, blockEnd). This file should match, so a reader gets the same signal everywhere.

The change is a plain rename of the six helpers: PairClassesSelf, PairClassesAgainstBase, NameKeys, AlwaysEqual, SameBytes and EntriesOf. Each becomes the same name with a lowercase first letter. Their call sites in the four public functions change with them. The four public names stay as they are, because other files call them. So do CompareFileContents and ScanStopRequested, which SameBytes uses and which live elsewhere.

The class names KeyClasses and ContentKeys keep their capitals. The convention as applied elsewhere covers functions and leaves types alone; for example FingerprintClasses and NeighbourBlock stay capitalised in the image code. I could have moved the helpers into a detail namespace or made them static. The anonymous namespace already gives them internal linkage, though, so the name is the only thing that needs to change.

Because every renamed function sits in the anonymous namespace, no other translation unit can refer to them, and the edit stays contained. I still need to check a few things. No other function in this file already uses one of the new lowercase names. No macro clashes with them either. The public functions, which follow the anonymous namespace, must not refer to the helpers before the helpers are declared.

alwaysEqual and sameBytes are passed as the Confirm template argument, so they decay to function pointers exactly as before. Overload resolution and template deduction do not change.

A compile of the whole project is the main check that nothing outside refers to the old names. The existing tests for name and content pairing should pass unchanged, both self and against a base, with and without size in the name key. No new test is needed, because the observable output is identical. If anything, a test run should confirm that content pairing still reaches the byte comparison through sameBytes and still honours the stop request.